When a contig file has Windows line endings, loading it fails with a "malformed" error. The error prints the stray carriage return raw, which garbles the message on a terminal. The message should still name the file and the line, and it should show an unprintable byte in a readable form.

Today readcontiglines checks every character of a contig line against the complement table rdna. If a character has no complement, it throws a malformed error built as "letter '" + c + "' has no complement". A line ending in CR LF probably leaves a trailing '\r' in the line, which has no complement. That byte then goes into the message raw and can move the cursor back over the text. I plan a small helper that keeps the quoted-letter wording for printable ASCII (0x20 up to, not including, 0x7f). Any other byte becomes "byte 0x" followed by two lowercase hex digits. A control byte other than CR, or a high byte, is treated the same way.

I don't want to silently strip the '\r' here, because that would quietly accept input the other readers might reject. The test I'm adding to MalformedFilesNameTheFileAndLine feeds "ACGTT\r\n" as file 2. It expects the error to point at file 2 with "line 1: byte 0x0d". The existing "letter without complement" case still passes with the old wording.